After a merge converts a lead into its contact, the next load of the address data still lists the old lead's Id. A converted lead should no longer appear there, because it now lives on as its contact. Unconverted leads must still be listed.

The test ALeadIsConvertedIntoItsContactOnlyWhenAllowed already checks that, when conversion is allowed, the note's ParentId moves to C(1), the contact's Title is filled and the Merge "Converted" value reads "1". It does not check what a later load returns. The converted lead probably still shows up among the SFAddrRec records when kAddr is loaded. That likely happens because the load path keeps selecting leads without excluding converted ones. The fix belongs in that query or filter, which still needs a look. Deleting the lead outright would be wrong, since other data may still refer to it.

The test should pin down both branches. After the merge, Load(kAddr) must return 0. Scanning ReadData<SFAddrRec>(kAddr) for Id == L(1) must find the lead exactly when it was not converted. The check has to run before the loop's early continue, so the unconverted case also proves the lead stays listed.